ti82run can only run a program to its end, to an error or to the time limit. There is no way to stop it at a chosen instruction. That makes it hard to check from a script, or a test, that a program reaches a given place within a time, and where it is when it gets there. I want to be able to name one or more hex addresses on the command line, written like 9D95 or 9D95h. The run should stop before the first of them that is reached, say where that is in the listing, and exit with its own status.

Today the run loop in main hands each slice straight to machine.run with the cycles left before the next key event, GIF tick or limit. It stops when the reason is anything other than CycleLimit. The switch at the end turns the reason into a status: 0 when the program returned, 2 when it ran out of time, 1 on an error, with 3 and 4 for file and call problems. A breakpoint stop never happens here, because nothing sets one, and there is no option to ask for one. At the same time the Machine API is changing under me. addBreakpoint, removeBreakpoint, stepOver and stepOut go away in favour of watched addresses and a Watcher, and the header says ti82::Debugger owns those now. So this is the moment to give the command-line runner breakpoints through the same path the GUI worker is being moved to.

I could call machine.watch for each address directly. Without a watcher, run stops at a watched address as it would at a breakpoint. But the header says the debugger owns the watched set. Going through it keeps one owner, and it means the runner and the GUI interpret breakpoints the same way. So I build a ti82::Debugger on the machine after the link hook is set up, give it the collected addresses with setBreakpoints, call start, and replace machine.run in the loop with debugger.advance over the same number of cycles. The loop breaks on any reason other than CycleLimit, so a Breakpoint reason ends the run. run now asks before every watched instruction, the first of a run included, so an address that happens to begin a slice (after a key event or a GIF frame) still stops the run rather than slipping past.

For parsing I allow --break more than once and collect the addresses in a vector. The value goes through strtoul in base 16. I accept it if nothing follows the digits, or exactly "h" or "H" follows, since listings often write addresses with that suffix. An empty value, any other trailing text, or a number above 0xFFFF is a bad call, and the message quotes the value back. I add --break to the group of options that need a value so that a missing value gets the usual "needs a value" error.

The report goes to standard output like the time-limit line, not to standard error, because reaching a breakpoint is an expected outcome rather than a failure. For the place I use machine.reg(PC) with where and the listing. At a breakpoint the next instruction is at PC, while stopAddress belongs to the error path. The exit status is 5, which is free. The header comment at the top and the Usage text both need the new option and status.

Edge cases: a breakpoint that is never reached must leave the existing outcomes unchanged, which it should since advance still returns the other reasons. Several addresses stop at whichever comes first. A breakpoint with --load-state counts from the loaded state like everything else. The other outputs written after the loop (LCD, GIF, profile, state) probably still get written on a breakpoint stop, but that path needs a look.

A test should run a small program with --break at a known label. It should check exit status 5, a "breakpoint" line naming the listing place, and the T-state count. It should also cover the same address given with an h suffix, an address at the program's first instruction, an unreached address that still gives 0, and rejected values such as a bare word, 10000 and a wrong suffix, each giving status 4.